The same "write every byte, continue after a short write" loop is copied out separately in the history-copy writer, the user-defaults store, the file copier and the GameKit atomic writer. Each copy can drift from the others. The behaviour should live in one place that all these writers share.

In DataManager::writeHistoryCopy, a local loop writes `moves` to the aside file. It breaks on the first write that returns zero or less, then checks `done == moves.size()` before calling fsync. UserDefaults has its own writeAll in an anonymous namespace. The file copier runs a nested loop with `ok` and `done`. GameKitFolders has writeAllAndSync. All four do the same job with small differences in form. I am moving one writeAll that takes a std::string_view into the header that already defines platform::OwnedFd. Every site that writes through an owned descriptor includes that header, so this location is natural and gives `#include <string_view>` a single home.

The string_view parameter lets the copier pass its raw buffer without first building a std::string. Here the outcome stays as it was. A failed write or a short total leads to `ok` being false, then to the unlink, and fsync still runs only when every byte was written. I am deleting the local writeAll in UserDefaults so its callers now resolve to the shared one. That resolution still needs checking there and in GameKit, where the name is unqualified. A test should pin down that a complete write returns true, an empty input returns true, and a write to a bad descriptor returns false.